The network constructor quietly accepts any `function_type` value. A value outside the enumeration becomes ReLU without warning, and when an activation object is passed in, `function_type` is not checked at all. That leaves networks whose stated type names no built-in activation. Such a value should be rejected with `std::invalid_argument`, like the constructor's other bad arguments, whether or not an activation is given. Separately, reusing the sorted training graph between batches depends on string-labelled bookkeeping that is fragile and costly. It should be simpler and should keep producing the same training results.

Today the constructor chooses the shared activation in one expression. If an activation pointer is given, it is borrowed. Otherwise a local `built_in` helper switches on `function_type`: TANH and SIGMOID get their classes, and everything else falls to ReLU in the `default` branch. So a `FunctionType` cast from an arbitrary integer builds a ReLU network without complaint. When an activation is lent, `function_type` is never looked at, yet it still sits in the `function_type` member as if it were meaningful. The other constructor arguments already fail with `std::invalid_argument` through `check::fail`, so this is the odd one out.

My fix is to always resolve `function_type` through a checking built-in lookup that takes the caller name `fn`, so its message matches the other constructor errors. I only then replace the result with the borrowed activation when one is given. Building a built-in we then throw away is cheap, and it guarantees every network's `function_type` names a real built-in. That matters for anything that later writes out or restores the type. The alternative is to validate only when no activation is lent, which would keep the inconsistent member. I document the new rule in the constructor's comment.

The second issue is how `_update_sorted_graph` reuses `sorted_graph`. At present `_node_index_map` walks the sorted order and records, for every node a layer slot holds, a `std::map` entry from (layer index, slot label string) to its position. Each update then looks nodes up by string key. That costs a tree lookup with string comparison per node per batch, and it ties correctness to label spelling. I replace it with a vector kept alongside `sorted_graph`, one entry per position. Each entry gives the layer index and a pointer-to-member naming which `Layer` field that node came from. The parameters get a null field, because every pass shares them and they never need swapping. An update then walks positions in step and copies `layers[slot.layer].*slot.field` into place. `drop_borrowed` already resets fields through a list of member pointers (`node_slots`), which fits this representation.

The edge cases are graph shape and the parameters. When the dropout pattern across hidden layers differs from `sorted_shape_`, the graph has a different shape, and both `sorted_graph` and the slot vector must be recomputed together. They must never get out of step. A position with a null field must be left alone. `drop_borrowed` clears `sorted_graph`. I need to check that the slot vector is cleared or rebuilt too, so that a stale slot list is never paired with an empty graph.

Some smaller tidying comes with this. The default file names become class constants, and `_weights_path` uses the weights one, so the fallback remains "weights.json". The unused `_parse_vec` goes. `broadcast_bias` leaves the class, and its call sites need a look so they reach wherever the bias broadcast now lives. The `<map>` and `<utility>` includes are no longer needed. The header comment about the softmax seed should describe seeding the loss's gradient rather than spell out one formula.

Tests should pin several behaviours. Constructing with an out-of-range `FunctionType` throws `std::invalid_argument`, both with and without a lent activation. Valid types still build the same activations. Training over several batches gives the same losses and weights as before, including when the dropout pattern changes between batches and forces a fresh sort. `drop_borrowed` followed by further use still behaves as documented. Saving without a path or `weights_dir` still writes to "weights.json".